The frame reader misbehaves when its frame handler calls back into it. If a handler feeds more data into the same reader, the nested call works on the partly-assembled frame buffer while the outer call still uses it. A reader built with an empty handler fails on the first frame. After a failure the reader also keeps its buffer memory. Re-entrant feeding should be rejected cleanly and should kill the reader, an empty handler should be harmless, and a failed reader should release its buffer.

Right now `feed` returns false once `failed_` is set. Otherwise it runs `feedImpl`, and on a false return or an exception it sets `failed_` and calls `pending_.clear()`. `feedImpl` calls `handler_` while it still holds a pointer into `pending_` or into the caller's data. If the handler calls `feed` again, the nested call can append to or clear `pending_` under the outer call. When control comes back, the outer call goes on to clear a buffer that no longer matches its own state. Also, `clear()` keeps the capacity, so a dead reader keeps its largest frame allocation.

I'll add a `feeding_` flag. A nested `feed` sees the flag, marks the reader failed, and returns false without touching `pending_`, because the outer call still owns it. After each `handler_` call, `feedImpl` checks `failed_` and stops, so the outer call sees a reentrant failure right away and no further frames are dispatched. I'm not queueing nested input, since ordering relative to the frame being handled would be confusing. The flag has to be reset on the exception path too. The failure cleanup uses swap-with-empty to free the memory. In the constructor, a null `Handler` becomes a no-op lambda, so the reader just discards frames instead of throwing bad_function_call.

The header needs the new `feeding_` member. Tests should cover four things. First, a handler that calls `feed` gets false, the outer `feed` returns false, and later feeds stay false. Second, a throwing handler rethrows and leaves the reader failed. Third, an empty handler consumes frames without error. Fourth, several frames in one chunk stop after a reentrant failure.